In the config creator window, turning the mouse wheel over the channel settings and config layout panels changes whatever spin box or combo box sits under the cursor, so values get edited by accident while scrolling. The wheel should scroll the panel until the user deliberately clicks or tabs into a box.

ConfigCreatorWindow already installs itself as an event filter on channelSettingsContents and configLayoutContents, but only to track their least width. Nothing there stops wheel events, so the field under the cursor takes the wheel. The layout editors have a VtEventFilter that makes the wheel scroll the form, and it is being rebuilt on a shared common/WheelGuard class with the new behaviour: scroll until the user clicks or tabs into the box. I use WheelGuard::install on both contents widgets rather than adding wheel handling to ConfigCreatorWindow's own eventFilter, so the rule stays in one place and does not mix with the width logic.

Open points: WheelGuard::install probably has to reach child widgets, including ones added after construction as channels change; I still need to check that. A test should wheel over a spin box in each panel and check that the value stays the same and the scroll area moves, then click or tab into the box and check that the wheel now changes the value.